When an archive read (day or hour) is started from the console and the device stops answering, or answers a request with a Modbus exception, the read just hangs. Nothing says why, no progress is shown, and the console keeps waiting for an answer that will never come. I want the read to stop on its own when an answer is overdue or the device refuses a request, with a message that names the reason. It should also show progress as it goes and react as soon as the port has data, not only on the next tick. Tests must be able to drive the timing without real waiting.

Today Button3Click and Button4Click reset the archive state, then call QueryTypeDevice. That sends the identification request and turns the identification poll timer on through the screen. Timer1Timer reads bytes and hands each one to ReceiveByte, which classifies answer bytes by AnswerPos and the byte count at index 2. Nothing records when a request went out, so an answer that never comes leaves WaitAnswer set forever. An exception answer (function | 0x80, then a code and check bytes) gets misread as a normal answer, and its code byte is taken for a length. The read has no notion of being "running", so nothing can stop it.

In the header I add a run state (Idle, Identifying, Reading), the time the run started, the time the awaited request was sent, and the function it used. I also add the time progress was last shown and an exception-answer flag with its code. The constructor takes a SteadyClock, defaulting to empty, and Now() falls back to steady_clock. Tests can then move time forward instead of sleeping. This is better than reusing the timer tick count: ticks depend on the UI loop, and PortReadable can run the receive pass out of band. PortReadable runs the receive loop at once and, while the identification poll is on, the identification step too. The poll timer stays as an upper bound. The poll's on/off state moves into SetIdentificationPoll, so PortReadable knows whether the poll is active.

The exception path is only taken for the run's own request: byte 1 must equal awaitedFunction_ | 0x80, and it must be during a run. A manual request's odd bytes are left alone. The answer is then treated as exactly five bytes, whatever the code byte says, and SafeReadCount reads no further than that. The flag must clear at AnswerPos 0 and in Button1Click. Otherwise a stale flag would distort the next answer's length. Button2Click, the console's own request, ends a run. CheckRun runs after each receive pass. It ends a read with nothing outstanding, and stops one that has waited past ArchiveAnswerTimeoutMs via Archive.Stop with NoAnswer, ErrorAnswer plus its code, or PortGone. It also refreshes progress, throttled unless forced.

Tests should pin down several things with an injected clock. A silent device stops the read just after the timeout, not before. A five-byte exception answer to the ident or archive request stops the read and reports its code. A manual request during a run ends it. PortReadable moves identification on without waiting for the poll tick. Stopping keeps the archive in the Stopped state with no request outstanding.